Loading and sorting large tables in the row store takes too long. Each incoming row is assembled in a separate buffer and then copied into the store. Every repeated text also looks up the segment's dictionary again. A walk down a column for a numeric sort still produces the text of every integer cell, even when only the value is needed. We want rows to load and columns to sort noticeably faster, with the same stored contents and the same sort results. Large imports and re-sorts are where users wait.

Right now `beginRow` clears `m_pending`, a `std::vector<unsigned char>`. `addTag` and `addSized` push the tag byte, the varint length and the payload into it, checking the running size against `maxRowBytes()`. When the row ends, the whole thing goes through `reserve` and is copied into the current chunk, or into a new one if it does not fit. So every byte of every row is written twice. The vector's inserts and push_backs also cost a lot per cell. `addCompactText` calls `buildingDictionary()` for every candidate text, even though the dictionary only changes when a segment starts.

I will build the row in place at the end of the last chunk. `m_chunkUsed` keeps meaning the bytes of complete rows, and a new `m_rowEnd` marks how far the row under construction reaches. The size check becomes `m_rowEnd - m_chunkUsed`. `reserve` is replaced by `room(size)`, which returns a pointer to `size` free bytes at the row's end. When the chunk is full, it moves the partial row whole into a new chunk, so a row stays contiguous as before. To make growing a chunk cheap, chunks become raw `char` buffers freed with `std::free` through a `FreeChunk` deleter. `addSized` writes its header into a small stack array first, then copies header and data in one go. I also cache the dictionary in `m_building` so the per-text lookup skips `buildingDictionary()`.

Keeping a separate pending buffer but making it faster would still leave the second copy. Writing straight into the chunk removes it. The cost is that a row abandoned or cut short must leave nothing behind. Since only `m_chunkUsed` counts as committed, bytes past it are simply overwritten by the next `beginRow`, which resets `m_rowEnd` to `m_chunkUsed`. `clear()` must reset `m_rowEnd` and null `m_building`. I still need to check every place that starts a segment or swaps dictionaries, and make sure it resets `m_building` so no row writes into a stale one. The move-to-new-chunk path must also handle a row whose pieces exceed the default chunk size. Rows flagged `m_pendingTooLarge` stop writing, so their partial bytes must never be committed.

On the reading side, `forEachCell` gains an `integerText` argument, defaulting to true, which is passed through `Walk::read` into `decode`. When it is false, integer cells come back with their value and no bytes, so a numeric sort avoids formatting digits. Existing callers keep the old behaviour through the default. On the sort side, key bytes can be copied into a block arena instead of one QByteArray per cell.

Tests should cover these cases. Rows that straddle a chunk boundary read back identically. A row over `maxRowBytes()` is rejected without corrupting the next row. `clear()` followed by new rows works. Dictionary-encoded texts still decode correctly across segment changes. A column walk with integer text switched off gives the same values, and the same sort order, as walking with it on.